The Charts page plots the instrument's tension, but it gives no way to pick out individual pull tests from the stream. Today an operator has to find each test on the plot by eye, read its peak, and judge pass or fail by hand. We want the page to find tests automatically, from live samples and from a record file opened for review. Each test should be judged against configurable limits and listed in a table, with batch statistics. The operator should be able to click a test to see it on the plot and export the results to a CSV file.

Right now the page holds a live SampleHistory and, when reviewing, a loaded one. The plot takes up the area from y 60 with a height of 500, and addMeasurement only appends samples and redraws. Nothing looks at the tension series as a sequence of tests. The layOutLegend hook exists only to redo the legend when the language changes. Capture therefore needs a home on this page: detection, a results table, and export.

I keep the detection logic out of the widget code. A capture::TestCapture takes samples one at a time (time and tension). It reports from feed when a test closes, and it closes one early on interrupt. It carries its own tests and batch statistics. I use two instances. liveCapture_ is fed from addMeasurement whenever the arm box is checked, even while the plot is stopped, so nothing is missed. reviewCapture_ is rebuilt in captureFile by replaying the loaded history. It uses the same settings and calls interrupt at each gap between runs and at the end, so a file's tests come out the way the live ones would have. capture() returns whichever one matches what is on screen, and export and showTest go through it, while the clear button picks the same one directly. I prefer this to storing tests inside SampleHistory, which would mix judging into the buffer.

The plot shrinks to 250 high so a CapturePanel fits below it. The panel owns the table, the arm box, the rule boxes, the batch label, and the clear and export buttons. applyCaptureRules pushes the panel's rules into both captures. Unchecking the arm box has to close a test that is under way as interrupted, and so does a lost connection. That is why there is a new connectionEnded entry, which the window should call; I still need to wire that up. layOutLegend becomes languageChanged because the table headings, end-reason words and batch line all come from messages, namely TXT_CAPTURE_COLUMNS and TXT_CAPTURE_ENDS split at ';' and TXT_CAPTURE_BATCH. The callers of layOutLegend need renaming too. A decimal-separator change also has to refresh the table and the batch line. The batch values go through protocol::FormatFixed, and they stay empty while there are no tests, so the label never shows a meaningless mean.

showTest selects the row, shades the test with setHighlight, and zooms to the kept range. If the plot is live, it first emits playStopClicked, because a test is meant to be looked at standing still. followFlag clears the highlight when going back to live, and it refreshes the results when leaving review. Export writes capture::ResultsText through settings::WriteWholeFile. It reports success or failure through host_.say, reusing the not-a-regular-file message. The path is given a .csv extension when it is missing one.

Tests need determinism, so the wall clock used for liveBase_.wallOffsetMs goes behind a replaceable wallClockMs, alongside a chooseResultsFile dialog hook. While I'm in the messages, the progress-dialog and cancelled texts are page texts rather than status-bar messages. They become TXT_ keys, and their lookups here must follow.

The test should drive the real window offscreen with the simulator's pull-test signal at the 15 ms poll. For ten tests in sequence it should pin down the row count, each peak, the break end reason, the sample count from the first sample at or after the start level, and PASS/FAIL against the limits. It should check the exported file byte for byte with a comma separator and a fixed wall clock. Beyond that, it should cover interruption on disarm or disconnect, and that a reviewed file yields the same tests as the live run did.